The edit mode travels through the view, the cursor and band-selection helpers, the command-tick and status-pane rules as a bare int. This lets any number through, and a second enum of mode numbers for the commands duplicates the mouse modes. The wanted outcome is one typed mode used everywhere, so that the compiler catches a wrong value and there is a single place where the modes are defined.

Today the BandSelection header declares RuleFor and Combine with an int mode. The bodies already compare that int against MouseModes::BandNew and BandAdd. The comments speak of modes by number (6 and 7, 4 and 7, 5). The view keeps m_editMode as an int starting at 0, and the view command rules carry their own EditMode enum whose numbers have to match the mouse modes by hand. I want these signatures to take MouseModes::Mode, so this header needs to include MouseModes.h. The comments can keep their numbers, because they still describe the same modes.

Once the parameter type changes, every caller has to pass a Mode. That covers the view's m_editMode, SetEditMode and releaseAction, CursorResource and CursorFor, ModeTicked, and the tool-pane functions. The test loops that step through modes now declare Mode. One test walks every mode by number, so it has to cast an int to Mode on each step, bounded by Normal through CorrelatePick. The tests should still show that RuleFor gives Containment only for rightward BandNew and BandAdd. They should also show that streaming a Mode into a test failure message still compiles, which it probably does if Mode is a plain enum.